On Linux, every clock frame paints the hands twice: once only to measure where they land, and once for real. The shared frame code also resets a Windows-only render status, and each host has to remember to clear the dial's dirty flag after showing a frame. I want the hands painted once with the changed area still known, and the frame itself to own its bookkeeping.

Today `CairoCanvas::CopyFaceToFrame` calls `DrawnBy`, which runs `PaintHands` into a bare `ExtentsPainter` to find the area the hands will cover. `RenderFrameOverDial` then runs `PaintHands` again on the real frame painter. `RenderClockFrame` calls `ResetRenderStatus` from a common header and never clears `faceDirty`. Instead, `DrawClockFrame` and `X11Saver::Render` each reset it after the frame. I'll let `ExtentsPainter` forward each call to a wrapped painter while it records boxes. `RenderFrameOverDial` then draws once through it, releases the frame painter, and hands the boxes to a new `FrameDrawn` hook, whose default does nothing. This is better than keeping the measuring pass inside the canvas, because the measurement is exactly what was drawn and the hands aren't computed twice. The status reset moves into a `BeginFrame` hook, which `SaverCanvas` overrides.

The Cairo canvas now has to build `changed_` in two steps. `CopyFaceToFrame` moves the old `overDial_` into `changed_`, or sets the whole canvas in the other branches, and resets `overDial_`. `FrameDrawn` then sets `overDial_` from the boxes and unions it into `changed_` when that is non-null. `faceDirty` should be cleared only when the canvas is `Valid()`, so that an invalid canvas still redraws the dial later. Both host resets go away. Because the flag now clears itself, the Windows `Clock::Render` must set it each time, since every picture has its own settings. Tests should pin down four things: the flag clears after a valid frame and stays set on an invalid one, the boxes reach `FrameDrawn`, the hands are drawn exactly once, and the test canvas collects its results afresh on `BeginFrame`.